Opening a large query result costs far too much memory before a single row is on screen. Every cell of a fully fetched record set is held as its own QVariant, one flat vector of them, and each text cell pays for a separate allocation on top. Most cells of a big list are never displayed, yet all of them are paid for up front. The same cells also have to reach the grid without a copy. Reading a big result should use much less memory, and running out of memory should be reported as an error instead of taking the program down.

Right now a RecordSet keeps its cells in a QVector<QVariant> named m_cells, row after row. RecordRow and RecordRows are thin views over that buffer: a pointer plus a count. at() returns a const reference into the vector, begin() and end() are raw pointers, and equality is std::equal over the pointer range. cells() hands the whole vector out, and the grid model copies that implicitly shared vector into its own m_cells. So every cell of the result becomes a 32-byte QVariant at fetch time, plus a string allocation for each text. The readThroughQt loop tries to save some of this by sharing a text with the identical one directly above it, but that only helps sorted, repetitive columns.

The cause is the storage itself, so I am moving it into a separate compact store. A CellStore keeps each row as tagged bytes in a few large chunks and decodes a QVariant only when a cell is read. The record set holds it as a std::shared_ptr<const CellStore>, and store() exposes that pointer so the grid can keep the same object without copying. I considered keeping QVector<QVariant> and relying on its copy-on-write sharing, as the current code does. That fixes the copy but not the per-cell cost, which is where the memory goes. Decoding lazily is the whole point.

This changes the header's contract. RecordRow can no longer hand out references or pointers, because there is no QVariant sitting in memory to point at. at() and operator[] therefore return QVariant by value, begin() and end() on RecordRow disappear, and toVector() and operator== are built from decoded values instead of a pointer range. RecordRow and the RecordRows iterator carry the store, a row index and the column count rather than a cell pointer. The iterator already compares by m_row, so it just advances the row, and end() no longer needs the friend access trick to set its row. cells() goes away and store() replaces it.

Callers that bind const QVariant & to row.at(i) or to the grid's stored() switch to values, because at() and stored() now return a QVariant by value. The text-column type check in RecordSet::query and GridModel::data both get that change. The grid can no longer mutate the shared cells in place, so it needs its own overlay. Edits keyed by source row and column sit on top of the store, added rows are kept separately, and rowValues has to go through stored() or the added rows. resetRows clears all of that. Any other code that ranges over a RecordRow with begin() and end(), or uses cells(), will stop compiling, and I will need to go through each one.

A few edge cases matter. m_store must never be null, so it defaults to CellStore::empty(). When the native fetch returns no store, the record set builds an empty store with the right column count. setRows with zero rows uses the shared empty store. The adjacent-text sharing in readThroughQt has to keep its own vector of the previous row's values, because the store no longer holds QVariants to compare against. Allocation failure during the read should surface as a "内存不足" (out of memory) QSqlError, not as an exception escaping the loop. Also, m_store is only replaced on success, so a failed read leaves it empty.

Tests should check that rows(), value() and toVector() return the same values as before for every kind: null versus empty text, integers, doubles, dates and blobs. They should also cover rows read through the Qt path and rows built with setRows, including short rows padded and long rows cut. RecordRows equality and iteration counts need coverage too. On the grid side, tests should check that edits and added rows read back correctly and that a reset discards them.